When a console asks a UDP service to start or stop from another thread, the call hands the work to the service thread and returns at once. The caller then reads a running state that has not changed yet. Start and Stop should return only once the service thread has carried out the request, so the state the caller reads afterwards is current. If the thread is busy, the wait should be bounded rather than hang.

Today, CUDPService::Start and Stop called off the service thread post a lambda holding a CRef to StartOnThread or StopOnThread and return immediately. If the thread has not started yet, Start calls StartThread, whose start-up opens the socket when the service is Enabled, and also returns immediately. So a console that queries the state right after asking sees the old state. I'll make both paths wait. A helper posts the step together with a shared manual-reset CEvent, runs the step, sets the event, and waits up to a new constant, kServiceControlWaitMs.

The event is held by shared_ptr so that, after a timeout, the lambda can still set it safely once the caller has gone. The wait happens only when PostThreadCall succeeds, so a failed post doesn't block. For a fresh thread, I queue a null step as a marker behind the start-up and only when StartThread returns true. Because calls on the thread run in order, the marker finishing means start-up has finished. The header's thread comment needs updating. Tests should check that the state is updated when the call returns, and that a stalled thread makes the call return after the bound.